Several of our decoder test files are table-driven through GoogleTest value-parameterized suites: the parameter-set limit cases, the bit reader reads, the Annex B splitting cases and the x265 fixture streams. Each row becomes its own registered test, named from the row, and the fixture manifest is read while tests are being registered, before the binary even starts running tests. If the manifest comes back empty, the fixture checks quietly stop existing. We want each table checked under an ordinary test, with failures still naming the row, and an empty fixture manifest treated as a failure.

Today `ParameterSetLimits` is a `TEST_P` fed by `all_cases()`, which concatenates seven groups: VPS, SPS, short-term reference sets, scaling lists, PPS, extensions and slice headers. Each case is named from `LimitCase::name`, and a `PrintTo` overload exists only so the parameter prints readably. The other suites follow the same pattern. `FixtureStreams` is instantiated from `testing::ValuesIn(test::read_fixture_manifest())`, so the manifest is read during test registration. If it yields nothing, the three fixture tests probably never run and nothing goes red. Test names built from data also have to be unique and identifier-safe, which probably ties the case names to GoogleTest's naming rules.

I'll turn each table into a plain `TEST` that loops over its rows under `SCOPED_TRACE(c.name)`, so a failure still names its row. For the limits I'll write one helper, `expect_all`, and one `TEST` per group rather than one over everything, so the test list still shows which area broke. In the loop, the `ASSERT_FALSE(status.has_value())` has to change. Inside a loop it would abandon the remaining rows of the group, so I'll use `ADD_FAILURE() << "parsed, expected " << c.text` followed by `continue`. In the Annex B and fixture files I move the body into a helper per check. That way the existing `ASSERT_EQ`/`ASSERT_TRUE` calls return only from the helper, and the loop goes on to the next row. For fixtures, a shared `for_every_stream` reads the manifest at run time and asserts it is not empty. Its trace also carries the stream's x265 options. With no parameterized suites left, the `PrintTo` overloads and the `<ostream>` include in the fixture header can go. `expect_slice_headers` still skips non-4:2:0 streams by returning early.

To check the result, the same rows should still run. A deliberately wrong expectation should report the row's name in its trace and leave the later rows checked. An empty manifest should fail each `FixtureStreams` test.